The test programs each keep their own copy of the screen layout: the note rows' heights, the voice columns' marker positions, the marker's red, and the x where a photograph is sampled. They also each carry their own colour-comparison and colour-describing helpers. The end-to-end test, the soak run, the bad-media test and the renderer test all hard-code numbers like 972, 636 and 640 * voice + 400. When the layout moves, every copy must be found and changed by hand, and a missed one fails in a confusing way. I want one shared description of the layout and one shared set of picture helpers for all of them to use.

Right now this end-to-end test defines its own noteRowY table of seven row heights, a voiceColumnX table of three marker x positions, markerWidth, and markerRed as 0xCD, 0x17, 0x19. pictureMismatch computes the photograph sample point as 640 * voice + 400. It also defines describe(Colour) and a near(a, b) that wraps closeTo with a tolerance of 10. The soak program repeats the same row table under the same name, noteRowY, and the marker table under another, markerX, and the bad-media test hard-codes 400, 1040 and 250 as sample points. The renderer test has its own describe for ofColor and a hand-rolled colourNear. None of these copies is tied to the others, so nothing would catch them drifting apart.

The cause is that the shared test helpers grew up as grab-bag headers: playerFolder.h, processStatus.h, screenshot.h and testSupport.h. Nothing in them owns the geometry of the screen. My plan is to regroup them by subject. The layout numbers (noteRows, markerLeft, markerWidth, markerRed, columnWidth, photoSampleX, photoSampleY) go in one layout header. Pictures and colour comparison go in another, and file, process and X-server helpers each go in their own. I also want Screenshot renamed to Picture, because the same type now holds canvas read-backs in the renderer test as well as X screenshots. takeScreenshot becomes screenshot().

I could simply have this file include the soak program's tables. But those live in a program, not a library, and the naming already differs between callers. A single header with one name per quantity is the only way to stop the copies from multiplying again. For the comparison helper, I am making near take an explicit tolerance rather than keeping per-file wrappers. Each caller's tolerance then shows at the call site: this test keeps 10 as colourTolerance, the soak keeps 12, and the bad-media test passes 12 inline. That is how it already works, just written out.

There are things I have to keep exact. photoSampleX(voice) must still give 640 * voice + 400 so this test samples where it did. The other test files use it at photoSampleY instead of their old 250, and this file keeps its own y of 100 and 900. The marker positions and rows must match the removed tables, and markerRed must keep the same value. The renderer test still needs to compare ofColor values, so it will need an overload that converts to Colour and defers to a shared pixelIs. Its canvas read-back must also become a Picture, through something like pictureOf(ofPixels). describe has to live in the shared pictures code, since pictureMismatch still prints colours with it.

Beyond the four files I am touching, the build lists need the new headers and sources. Any remaining user of the old header names or of takeScreenshot and closeTo must also move over. I still need to search the tree for those, and for HiddenGLWindow, which becomes TestWindow.

As for tests, this work is a refactor, so the measure is that every existing suite passes unchanged against the live program. That includes the end-to-end steps, the bad-media cases and the renderer's pixel checks. A small check in the layout code that photoSampleX(1) equals columnWidth + 400 would pin down the one formula that most callers used to write out by hand.